Copying rows into the database with their original ids fails today on the PostgreSQL backend. Afterwards, new rows can be given ids that clash with the copied ones. Floating-point column values also cannot be read back through the shared SQL interface. Both backends should handle copied data correctly.

The abstract cursor in this header can read only integers, null checks, text and blobs, so a double column has no accessor. I'm adding a pure virtual `real` to the cursor, with a matching forwarder on `SqlStatement`. That means every backend has to implement it. The PostgreSQL cursor can parse the text value with strtod, because the server writes doubles as the shortest text that reads back as the same number. The SQLite cursor still needs a look, but it probably maps straight onto the column-double call.

The id problem comes from PostgreSQL sequences. They do not move when rows are inserted with explicit ids. SQLite always hands out the next id past the largest one, so it needs nothing. For that reason the new `continueIdsAfter` hook on `SqlDb` is a no-op by default and is overridden only in `PgDb`. There it calls setval to max plus one with is_called false. That covers the special cases: `imports` uses the `import_ids` sequence, `alarm_notices` keys on `rowid`, and coalesce handles an empty table. The copy code still has to call the hook once per table after it inserts. A test should copy rows with high ids into each table and check that the next insert gets an id past them.